The test frame helper carries more scaffolding than it needs. It has a public function whose only job is to hand out the web engine factory to the frame, a hand-written destructor that only fixes teardown order, and a trivial accessor defined out of line. It should be trimmed to the essentials, and every test should behave exactly as it does today.

Today the helper defines a `Factory` class in an anonymous namespace. The free function `TestEngine()` returns a function-local static instance of it, and the header declares that function for anyone to use. `TestFrame::create` reaches the engine only through that function. I'll make the factory a stateless struct with a single instance named `engine` in the anonymous namespace, and have the `env.browsers` lambda return its address. The `static_cast` to `WebBrowserFactory *` fixes the lambda's return type as the base pointer rather than `Factory *`. Initialisation order is not a concern because the object has no state. Dropping the declaration from the header means I still need to check that no other test calls `TestEngine()`. The include of `WebEngineBrowser.h` also goes, so `WebEngineBrowser` probably has to be reachable through `EngineSetup.h` or the header. I'll confirm that it still compiles.

`settingsPath()` becomes an inline one-liner in the header. `homeDir` and `currentDir` are set in a single chained assignment. The explicit destructor only reset `frame`. Since `frame` is already the last data member, the default destruction order tears it down before the temporary directories and the prompter. A comment keeps that ordering from being broken later. No new test is needed. The existing suites, especially teardown with the real engine, should still pass unchanged.